Process lookups by file name or executable name ignore letter case everywhere. On Linux that is wrong. A path that differs only in case is a different file, yet today it resolves to the running process. As a result, rules such as the port and main-window checks can blame an unrelated program for another one's behaviour. Name comparison in the process list and in `IsApplicationRunning` should follow the target's file-system rules. It should stay case-insensitive on a Windows target and be exact on a Linux host.

Right now the process list matches names without regard to case no matter what the target is. The live-host test relies on that. It expects `FindByFileName(Upper(path))` to return the child, it expects `FindByName("qmsleeper")` to find "QmSleeper", and it expects `IsApplicationRunning(Upper(path))` to be true. On a Linux host those expectations describe the bug. An upper-cased path names some other file, possibly an unrelated binary, and the rules that look up a process by file name then give it someone else's verdict.

My fix is to make the comparison ask the target how it compares file names, and not to hard-code one policy. The fake target in the unit tests stands for Windows, so its case-insensitive test stays as it is. I'm renaming it to say it holds on a Windows target. The live-host tests on Linux flip to exact matching. `FindByFileName` of the upper-cased path and `FindByName("qmsleeper")` must come back empty. `FindByName("QmSleeper")` still returns the child. `IsApplicationRunning` of the upper-cased path must be false while the exact path is still true.

Other code is affected. The process-rules test that checks ports on the upper-cased image path has to expect 0 now, not 100. The no-main-window rule probably needs to take its process list from a place that knows the target. I also need to look at any other caller of the process list that folds case itself. The tests should pin both halves: lookups still ignore case on a Windows target, and they are exact on a Linux host.